The plug-in's processor class and its parameter set currently sit in the global namespace, where their generic names can collide with other code linked into the same host or build. They should live in a project namespace, and the editor header has to keep compiling against them once they move.

The editor header currently names QvBrevoltaAudioProcessor and ParameterSet::Entry unqualified. It uses them in both constructors, in the ControlSet struct's entry reference and in the audioProcessor member. The processor's source file is being wrapped in namespace brevolta, and createPluginFilter stays global but now returns new brevolta::QvBrevoltaAudioProcessor. Once that happens, these unqualified names no longer resolve from the editor, which itself stays outside the namespace. ParameterSet is probably moving into brevolta too, since ControlSet refers to its Entry type.

I will qualify each use in the editor with brevolta:: instead of adding a using-directive in the header. A using-directive would pull every name back into the global scope for anyone who includes the header, which defeats the point of moving them. The editor class stays global here, so JUCE-facing code is unaffected. Still to check: the editor's .cpp, any forward declarations of the processor elsewhere, and tests that construct the editor or processor. The processor's createEditor probably refers to the global editor, and that needs a look too. The real check is that the whole project, including tests, builds and links with no ambiguous or missing names.